The script startup tests check the method counts of the two match classes, LevelPlay and BoardTile, in their own test. That test repeats the counting that the general registration test already does for every other script class. The counts should sit in the shared table of registered classes with the rest, where one check covers every class the same way. The match-class test should then check only what sets these classes apart: which script and object methods they leave out, and that a few base methods remain. That keeps one source of truth for counts as the match code keeps changing.

Right now RegistersTheScriptClassesThatExist walks a table of class names and expected method counts: the collision classes, KeyboardImp, MouseImp, and the sprites CardSprite, ConnectorSprite and TransitionSprite at 144. LevelPlay and BoardTile are missing from that table. Instead, TheMatchClassesPublishTheirBaseTablesLessTheLeftOutMethods runs its own Lua loop. The loop counts function-valued keys, skips new and RegisterFunction, and expects 17 for LevelPlay and 144 for BoardTile. It then checks the left-out names, and last asserts that LevelPlay.GetLayer and BoardTile.SetPosition exist.

So the counting happens in two places, with two loops that could drift apart. I am moving the counts into the shared table: BoardTile at 144 beside the other sprites, and LevelPlay at 17. The numbers stay the same, so the expectation does not loosen. Both classes are then held to whatever counting rule the general test uses. That rule is probably the same exclusion of new and RegisterFunction, but I need to check it before I rely on the same numbers passing.

The match-class test then shrinks to one Lua chunk. LevelPlay must not have SetScript, RunScript, ObjectFunction or AddManagedObject. BoardTile must not have Clone, Destroy, ObjectFunction, SetScript or RunScript. The GetLayer and SetPosition assertion stays, so the test still shows the base tables are inherited and not just empty. I rename the test so its name says it checks left-out methods, since it no longer counts anything.

In the same work, LevelPlay's two placing updates now share one private helper, and the header gains doc comments. The helper is private and is not a script method, so the LevelPlay count should stay at 17. The count in the general table is exactly what would catch an accidental export. BoardTile only gains comments, so 144 should hold too. The tests should pin down both counts and every absent name, one by one, with the assertion message naming the missing method.